Using menus from a form layout currently takes a separate step: someone must remember to call a menu-specific registration function before loading. Otherwise the menu classes are missing from the class registry. Standard controls have a registration entry point of their own too. I want one registration of the control classes to make menus available as well, with no per-unit calls. Constructors should accept the same owner type that the other components now take.

Right now the menus header declares RegisterMenuClasses. Its definition, guarded by a static initialiser, does three jobs. It registers TMenuItem, TMainMenu and TPopupMenu. It adds a layout parent hook so that an item read from a layout is added to the enclosing TMenu's Items() or to the enclosing TMenuItem. It calls InstallMenuPeerHooks. RegisterStandardControls in stdctrls does not use a static initialiser but a plain flag, because RegisterControlClasses calls back into it. That circular call and the scattered entry points are what I want gone. I am deleting the menus registration function and its declaration. The class registration, the item-nesting layout hook and the peer-hook installation have to move behind RegisterControlClasses. Where that code ends up still needs a look, and I must make sure none of the three is dropped, the layout hook in particular.

I am also switching the TMenuItem, TMenu, TMainMenu and TPopupMenu constructors from TComponent* to TOwner in both header and source, to match the other components. TMenu still builds its root item with nullptr, so TOwner must accept that. The forms test that builds a main-menu layout should now call only RegisterControlClasses. It should pin down that the menu bar still loads and still adds to the form's outer size, which proves the menu classes and nesting hook come in through the shared registration.